The trend graph redraws slowly on long recordings with many readings, and the cost grows with how much is drawn rather than with what the user actually sees. Drawing should get noticeably cheaper for large recordings while the curves and the excluded-reading marks look the same on screen and in vector output.

Today `CountingInTimeOrder` always runs `std::stable_sort` over the valid rows, even though readings almost always arrive already ordered by minute. I can check with `std::is_sorted` using the same `earlier` comparator and sort only when needed. Rows with equal minutes keep their input order either way, because `is_sorted` accepts non-decreasing order and `stable_sort` preserves it. `ReduceToColumns` keeps up to four points per pixel column: the first, the lowest, the highest and the last, sorted and deduplicated through a small array. A column drawn from its lowest point to its highest already covers every reading in it, so I keep only those two, in index order, and only one when `low == high`. The joins between neighbouring columns shift slightly, but every column's vertical extent stays the same. The header comment has to describe the new rule.

For excluded readings, the painter currently issues separate line calls for each bar and cross. I plan to collect them into a single `DrawExcluded` call. That call draws the bars as one batch. On a raster device it stamps a pre-rendered cross image at each end, and on other devices it keeps vector lines. The antialiasing toggle moves inside that call behind a state guard, so the painter's state no longer leaks into later drawing. Tests should pin down several things. Unsorted input still comes out ordered. Equal minutes keep their order. Each column yields its min and max in index order, and a single-point column yields one point. Non-raster output still draws its crosses as lines.